The race tests for the fbinst tool are too weak. The symlink-swap test runs format and add-menu eight times, ignores every result and only checks that the link's target is untouched. If every run failed, it would still pass and prove nothing. Each run should either succeed or be refused with a message that says why, and enough runs must succeed to make the check meaningful. There is also no test for the image being renamed over or truncated while add is copying into it. The tool should fail in that case and say which of the two happened.

The swap test starts a thread that keeps swapping the image for a symbolic link and back. It then calls RunFbinstExe for format and add-menu eight times and discards the results. Its only check is that the fingerprint of the victim file is unchanged at the end. That guards against a write reaching the link's target. It says nothing about whether any run did real work or how a run failed. A tool that refused everything, or crashed on every run, would pass. The test needs to look at each result and require that some of each command actually got through.

I am going to keep each ToolResult and check it. A run counts as acceptable if it exited 0 or if its stderr contains one of three refusal phrases: "is a symbolic link", "was replaced or removed" or "has no boot area". The last one covers add-menu when it meets an image whose format was refused. Anything else fails with the stderr attached. I count successful formats and menus separately and require at least two of each. The swapper is random, so a fixed eight runs might not give two of each. I will loop up to 40 runs and stop early once both counts reach two. That keeps the test short on a lucky run, and it still ends if the tool never succeeds. The final expectations then catch that case.

The second need is a test for the image changing under a running add. The earlier test that kills an add already catches the mcopy child, so I can reuse CatchChild with a BackgroundTool. I write a 32 MiB source file, format the image with a 40m extent, start add for boot/big.iso and catch its mcopy. I then SIGSTOP the child, apply a change, send SIGCONT, and expect add.Wait() to return 1. If the child cannot be caught, the test says so, but it still goes on to send both signals to the pid it got. Stopping the child makes the ordering deterministic rather than a timing race.

I need two changes, so I take a std::function for the change, which needs the functional header. The first change renames a freshly made 128 MiB sparse image over image_. The message must name image_ and contain "was replaced or removed while the command ran". The second change resizes image_ to zero. The message must contain "changed size from 134217728 to ", leaving the final size open because mcopy may have extended the file again before the check.

One subtlety is that the second round runs on the file that was renamed in. That is fine because the helper formats again first, and that file is also 128 MiB. The expected "from" size only holds if the format leaves image_ at that size. That probably depends on how the fixture creates image_, and I need to confirm it.

Whether the tool already produces exactly these messages for a replaced or truncated image still needs a look. If it does not, the tool's end-of-command check has to be brought in line with these tests.